On Linux the window takes a noticeable time to appear at startup, and it is worst on a first run. The audio backend starts GStreamer while the app registers its services, and GStreamer reads its plug-in registry then, or builds it if none exists. Opening the window should not wait on audio. GStreamer should start only when a sound is actually needed, such as playing a file or reading its length. If it cannot start, the app should keep running without sound, and playing a file should report why audio is unavailable.

Right now registerAudioPlayer calls gst_init_check itself. Only if that succeeds does it build a GstAudioPlayer and provide it through Ports. If it fails, it logs "No audio player" and provides nothing. The player's constructor creates the playbin at once and attaches a bus watch. All of this runs during registration, which happens before the window shows. gst_init_check loads the plug-in registry, or builds it on a first run, so the UI has to wait for that.

My plan is to always provide the player and have it start GStreamer lazily. I'll add a private playbin() accessor. If playbin_ already exists it returns it. Otherwise it calls gst_init_check with a GError, turns a failure into an Error through throwIfError, then builds the playbin and attaches the bus watch, the same way the constructor does today. The constructor then goes away. play already catches Error from setUri and sends it to failed(). So if I call playbin() inside that try block, together with the reset to GST_STATE_NULL and setUri, a missing GStreamer becomes a failure message on the first play instead of a log line at startup. That matches "playing says why".

duration runs on a worker and calls readDuration, which builds its own playbin. That path now needs GStreamer started as well. I'll add a small initGstreamer helper that calls gst_init_check without an error out-parameter. The worker lambda returns nullopt if it fails. Since gst_init_check may be called more than once and from any thread, a duration call that races the first play should be fine, but I still need to confirm that against the GStreamer docs. I don't report the error from duration because play already does. An unknown length is an acceptable result.

With the playbin created lazily, playbin_ may be empty anywhere else it is used. The destructor and ended() must check playbin_ before setting the state to NULL. ended() can run from play's failure path, through failed(), presumably before any playbin exists. setPlaying returns early when !loaded_, and loaded_ can probably only become true after play has gone through playbin(), so I think its direct playbin_.get() is fine. Any other uses, such as seek or the position ticker, need the same check. They probably also depend on loaded_ or on bus messages that can't arrive without a playbin, but I need to go through them.

I also considered moving the existing eager initialisation onto a worker thread at startup. That would still load the registry in the background on every run, even when no sound ever plays, and the player would come and go depending on a race. Lazy start in one place is simpler. There is a trade-off: the audio cards used to find no player at all when GStreamer was missing. Now they always find one and the failure only shows when a user plays something. The comment on registerAudioPlayer should describe this new behaviour. The old warning through Loggers::app() disappears, so I need to check whether that logger is still used elsewhere in the file.

For tests: registering the player should not start GStreamer. The first play should start it and create a single playbin, and later plays should reuse it. A failed init should lead to a failure state carrying the error text, not a crash. duration should return nullopt when init fails. Destroying a player that never played should not touch a null playbin.